When the folder browse dialog opens on a deep folder, or on the home folder by default, the selected folder often ends up out of sight. Folders keep appearing and getting sorted after the dialog opens, which pushes the selection down or off the visible area, so the user has to go looking for it. The selected folder should stay visible in the tree while it fills in, until the user scrolls or clicks to move elsewhere.

Today `select` expands the parents of the index, makes it current and calls `tree_->scrollTo(index)` once. That is the only scroll. The `QFileSystemModel` reads and sorts directories in the background, so rows are inserted and the layout changes after that call. Every row that lands above the selection moves it down, and the single scroll goes stale. The dialog also probably isn't shown yet when `select` runs from the constructor, so the first scroll happens before the view has its real geometry.

I'll keep a `followSelection_` flag, true by default and set again in `select`. A small `keepSelectionInView` scrolls to the current index with `PositionAtCenter` whenever the flag is set. It runs from `select`, from the model's `rowsInserted` and `layoutChanged`, and from a `showEvent` override that first calls the base class. Scrolling only in `showEvent` would miss rows that arrive later. Scrolling on every model signal with no flag would fight the user, so the flag is cleared when the user scrolls, through the vertical scrollbar's `actionTriggered`, or clicks, through `pressed`. Wheel scrolling probably goes through the scrollbar's actions too, but I should check that it clears the flag. The header needs `showEvent` declared as a protected override, plus the new member and function, and the file needs the `QScrollBar` include. A test should check three things: the selection is still inside the viewport after a slow directory has loaded, a click or scroll stops the following, and a later `select` starts it again.